The batch jobs code is tied directly to the main window. It reaches into the window's tools and lister components to borrow their volume, first-disk, last-disk and nested-tar handlers. Because of this it can only be built and exercised alongside the whole main form. I want batch processing to stand on its own, owned by the window and driven through the same narrow window context the other command groups use. Batch runs should behave exactly as they do today.

Right now TfmMain has its own acBatchExecute(int Tag), and the job-menu wiring in ConnectJobCommands calls it for each batch action tag. The TBatchJobs helper holds a TfmMain& and reaches inside the window. It copies OnNextVolume and OnNestedTarFile from FMain.Tools().vskZipCheck, and it copies the first- and last-disk callbacks from FMain.vskVorsk. That coupling is the reason the batch code has to include mainform.h. Adding, backups, tools and files already live in separate command objects that are built with *this. So I'll follow that pattern: a TBatchCommands member FBatch, a Batch() accessor in place of the old handler, and the menu lambdas calling FBatch.acBatchExecute(tag). TBatchJobs will then take a TWindowContext&.

For that to work, the context has to offer what batch borrowed. Tester() returns the tools' vskZipCheck, so its volume and nested-tar handlers can be copied. ScanFolder forwards to FTools.ScanFolder, probably for the batch virus-scan step. Exposing the whole tester is simpler than adding one accessor per callback. The catch is that batch copies the handlers when it is constructed, so FBatch must be declared after FTools. It is, since FBatch is the last member. The first- and last-disk handlers still come from the window's lister, and I need to check how the context supplies those. A test should confirm that every batch tag, 4 through 7 included, still reaches the same job. It should also confirm that a multi-volume source still prompts for the next volume.